Windows created with WS_HSCROLL or WS_VSCROLL get only blank troughs today. They keep no range, page or position, SetScrollInfo, GetScrollPos and the related calls have nothing to act on, and clicking a bar does nothing. Programs that scroll their own client area need real scroll bars. These should clamp positions, be drawn in the frame, and send WM_HSCROLL/WM_VSCROLL with the right SB_* code when clicked.

At present PaintFrame fills the vertical and horizontal scroll areas with the button face, and that is all. Wnd keeps no scroll state, and HitTest gives HTBORDER for any point outside the client that is not caption. So the new SetScrollInfo/GetScrollPos family has nowhere to store values, and a click on a bar never becomes HTVSCROLL or HTHSCROLL. I am adding a ScrollBar record to every window, one for SB_HORZ and one for SB_VERT. It holds min, max, page, pos, trackPos and the ESB_* disabled arrows. Defaults are 0..100, with page and position at 0. Keeping the state inline in Wnd is simpler than a side table keyed by HWND, and it is freed along with the window.

I declare three internal hooks, all in a new scroll.cpp. PaintScrollBars replaces the plain troughs in PaintFrame. That leaves only the corner to fill, where both bars meet. ScrollHitTest runs in HitTest after the client check and before the caption test. ScrollBarClick is called by DefWindowProcA on WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL. It sends the part's code and then SB_ENDSCROLL.

Clamping limits the position to min .. max - page + 1. SetScrollInfo returns the new position and SetScrollPos returns the old one. The test should cover these cases:
- With range 0..99, page 10 and position 500, SetScrollInfo returns 90.
- A following SetScrollPos to -5 returns 90, after which GetScrollPos reads 0.
- Clicking the lower arrow gives SB_LINEDOWN then SB_ENDSCROLL.
- Clicking below the thumb gives SB_PAGEDOWN then SB_ENDSCROLL.

Redraws after a set change have to reach the frame. For that, DispatchMessageA probably needs to repaint a frame marked dirty once WM_PAINT validates.